In the junk module's empty state on a tall window, the list of what a scan checked gets pushed to the bottom, far from the "nothing found" message it explains. It should sit directly beneath the empty state, and the spare space should go below both.

Right now presentEmpty inserts emptyState_ at index 0 of emptyLayout() with stretch 1, and the coverage box is appended after it with no stretch. On a tall view the empty state soaks up all the extra height, so the coverage list ends up at the bottom edge. I want the empty state at stretch 0, the box inserted at index 1 directly after it, and a single stretch added once at the end of the column in the constructor. Appending the box with addWidget would place it after that stretch, so it has to be inserted at index 1. The empty state is inserted at 0 and the stretch is already there, so the order stays state, coverage, stretch.

For the test, the existing empty-scan case should resize the view to 1000 by 1000, render it, and map both widgets into view coordinates. The gap between the bottom of the empty state and the top of the coverage list should equal the column spacing, which I expect to be 14. The bottom of the coverage list should land above 800, which shows the leftover space sits below it.